Five poets in the Hyakunin Isshu data have a wrong kanji in their names. Poem 54 reads 偽同三司母 instead of 儀同三司母, poem 72 reads 佑子内親王家紀伊 instead of 祐子内親王家紀伊, poem 80 reads 侍賢門院堀川 instead of 待賢門院堀川, poem 87 reads 寂連法師 instead of 寂蓮法師, and poem 95 reads 前大僧正滋円 instead of 前大僧正慈円. Players who know the poems will notice these lookalike mistakes, and they weaken trust in the rest of the data. The names should read correctly wherever the app shows them, and the tests should expect the correct forms.

The data-driven test lists every poem as a row: the poem number, its opening words, and the poet's name with a one-character marker in front. The markers are ● for women, ○ for monks and 　 for the rest, and some names carry a trailing ■. For five rows the expected poet name has the wrong kanji. In each case a correct character was swapped for one that looks alike or sounds alike: 偽 for 儀, 佑 for 祐, 侍 for 待, 連 for 蓮, 滋 for 慈. The test encodes the same mistakes as the data, so it passes while the names shown to players are wrong.

The cause is almost certainly that these strings were typed in, possibly through an input method that offered a homophone, and the test was filled in from the same source. Every slip is a single character. The markers, the opening words and the numbering are right on every one of these rows. So I am only replacing the one wrong character in each of the five names. I keep the marker (● for 儀同三司母, 祐子内親王家紀伊 and 待賢門院堀川; ○ for 寂蓮法師 and 前大僧正慈円) and leave the rest of the string alone.

One option is to loosen the test so it compares only the opening or only the number. I reject that. The whole point of this test is to pin the displayed text exactly, so the expectations have to be corrected, not weakened. Changing only the test is not enough either. The poem table that feeds these names probably has the same five typos and needs the same fixes, or this test will start failing. I still need to look at where the poet names are defined, and at any other copy of them, such as resources, generated tables or translation files, so that all of them agree.

Edge cases are small but real. The corrected characters are ordinary CJK ideographs, so there are no width or normalisation surprises. Still, I will check that each one is the intended code point and not a compatibility variant. If names feed sorting or searching anywhere, the corrected 儀, 祐, 待, 蓮 and 慈 may order differently from the old characters. That is probably harmless, but I will grep for any code that looks names up by literal string. I also want to confirm that no saved settings or records key on the poet name rather than the number. If one does, existing saved data would stop matching after the fix.

While I am here, I will scan the rest of the hundred names for similar lookalike slips, since the same process produced all of them. I will only change a name that I can confirm is wrong. I will not touch spellings that are legitimately written more than one way.

The test should pin the exact full strings for poems 54, 72, 80, 87 and 95, marker included. That way a regression to the old character, or a lost marker, both fail. The existing row-per-poem structure already does this, so correcting the five expected values is what is needed. The other rows stay as they are and keep guarding the remaining names.